When the HDR/format conversion program fails to come together at start, through a one-off compiler or driver hiccup, the conversion pass stays off for the life of the device. Desktops that need conversion then come out black or unconverted until the device is recreated. A failure that hits only the second shader also leaves half a program behind. The capture should recover by itself: the next time it sets up frames for a desktop that needs conversion, it should try to make the program again. It should never keep a half-made program, and start should still succeed.

Today `createPipelineObjects` resets `convertVs` and `convertPs`, compiles `kConvertShader` and then calls `CreateVertexShader` and `CreatePixelShader` without looking at either HRESULT. If the compile fails, both stay null and the pass is skipped, which is the intent: start goes on. But nothing ever comes back to it. `buildRing` sets `needsConvert` from the desktop format and carries on, so an HDR or 10-bit desktop keeps producing unconverted frames until something recreates the device. If only `CreatePixelShader` fails, `convertVs` survives alone. At best that is a wasted object; at worst it confuses any check that looks at one pointer.

I want the making of the program in one place that can be called more than once. It will reset both pointers, compile, create both shaders and check each result. If either step fails it drops both, so neither survives. `createPipelineObjects` calls it and ignores the result, as before. `buildRing` calls it again when `needsConvert` is set and either pointer is null, before it creates the intermediate. I considered retrying at draw time on every frame. That would put a compile on the hot path and repeat it for as long as the failure lasts. Retrying only on device recreation is what happens today, and that is too rare. A ring build is the natural point: it happens when the desktop mode changes, it already decides whether conversion is needed, and it is cheap to skip when the program exists. A desktop that does not need conversion never pays for the retry.

The debug names for the two convert shaders currently sit in `nameDeviceObjects`. A program made later by a ring build would go unnamed there, so those names move to `nameRing`, which runs after each build. The error output needs care. `compileProgram` probably prints its own "compile failed" line, so a retry that also fails would print it again. That is acceptable because a retry only runs once per ring build. When the retry succeeds there is nothing more to print, so a single transient compile failure produces exactly one message, at start.

The tests use a small HDR output on output 1, with the moving cursor off and the cursor hidden, and read the middle pixel of the newest frame while paused. The first test fails `D3DCompile`, `CreateVertexShader` or `CreatePixelShader` once, skipping the cursor program's calls that come first (two compiles, one creation of each shader kind). It expects start to succeed and the fault to hit exactly once. The only error should be "capture shader vsmain: compile failed\n", and only in the compile case. Both shaders should be present afterwards, and the pixel should be bright, above 40. The second test fails `CreatePixelShader` twice, once for start and once for the first ring. It expects no error text, a null `convertVs` (no half program kept), and a middle pixel of 0. Then it switches the mode to R10G10B10A2, waits for ring generation 2 or later, and expects a converted pixel above 20.